Printing tests can only check where one word lands on a PDF page. Printing now supports page spans, a progress display, and layout that is rescaled to the printer's resolution. So tests need to read every word of a printed PDF: which page it is on, its box, and that page's size. That is how they can confirm pagination and placement at other resolutions.

The test helper file already runs pdftotext in a function, pdfWordLeft, which regex-matches one word's xMin and returns -1 when the word is missing. That is too narrow for the new printing behaviour. Page ranges mean tests must know which page each word fell on. Resolution scaling means they must compare positions relative to page width and height. I'll run `pdftotext -bbox` once and scan its output line by line. A page regex bumps a page counter and records that page's width and height. A word regex captures the four box coordinates and the text, and each word gets the current page number and size. That returns a flat list of PdfWord, which is probably declared in the helper's header, so that needs adding there.

I'm choosing a line-wise regex over a real XML parser. It keeps the style of the existing helper, and pdftotext emits one element per line. The edge cases are these. Words are numbered from page 1 because the counter starts at 0 and increments before any word is recorded. Entity-escaped text such as &amp; stays escaped, since I do no unescaping. A missing or empty PDF simply yields an empty list. Tests should check the page numbers for a from–to span and check that words stay inside the margins when printed at a non-default DPI.